The site page tests each start from a fresh fixture and run a single action: add and edit, delete, add computer, edit preferences. Nothing checks that these actions still behave when they follow one another in the same session. For example, preferences are never opened on a server that was just edited, and a server is never deleted after the page has already been changed. I want one scenario that runs all of them in order and checks each result before the next step. Each step should store exactly what was typed and mark the other pages stale only when it actually changed something.

Today there are four separate tests. The first adds and edits servers. It covers an edit that changes nothing, a description too long for its column, and a description that fits. The others test delete, add computer and edit preferences, each against the untouched fixture. Because every test calls RunSheet on fresh data, the preferences dialog always sees "10.0.0.1" and the delete test always starts with two servers. None of them shows that the page's state after one action is a valid starting point for the next. That gap is what I want to close.

My plan is one test that drives the whole sequence inside the single OnPage callback. Add and edit run as before. Then I select row 0, which by now shows the edited address 10.0.0.5, and open preferences. The dialog step now has to expect "Preferences for 10.0.0.5" while the port still reads "2121", and it types 2200. Add computer follows, and I expect "alpha", "beta", "gamma" in the combo. For delete, the out-of-band update gives the second server the address 10.0.0.5, the same one the first server holds after its edit. That keeps the point of the old test: deleting by row must not take the first server's accounts just because the addresses match. I then select "alpha" again before picking row 1. Probably that reloads the list from the database after the add-computer dialog, but I should confirm what the combo selection actually does.

Before each action I reset stalePages.m_staleMask to 0. Otherwise a mark left by an earlier step would hide whether the current step set it. Preferences and add computer must each produce kOthersStale. The declined delete must leave the mask at 0, and the accepted delete must set kOthersStale. Splitting the checks this way keeps the "only when it changed something" claim testable for every step, not just the first.

Merging the tests means the scripted dialogs and messages become one ordered queue. The sequence is: the edit dialogs, then the IDOK for the length warning, then the preferences dialog, then the add-computer dialog, then IDNO and IDYES for the two delete prompts. Getting this order wrong would make the script answer the wrong dialog, so it has to match the click order in the callback exactly. MessageTexts will now also hold the delete confirmations. I only assert its first entry, the 255-character warning, because the exact wording of the delete prompt is not what this test is about.

The end-state checks also change to fit the combined run. Servers should hold only "10.0.0.5 neu" and "10.0.0.3" with the typed description, because the edited second server is gone. Dependents(second) should be (0, 0). Dependents(first) should be (8, 2): the preferences rows that were added, plus the first server's own accounts, which the delete left alone. The existing preferences query after that stays as it is.

What the test has to guarantee is that each step's observable result is checked before the next step begins. That includes the list contents, the combo contents, the stale mask and the dialog caption. Then a failure points to the step that broke rather than surfacing only at the end. I will rename the test and rewrite its comment so it describes the whole sequence.